The -LAYER command's Set option reads the layer table without checking that the open worked. If another caller holds the table for write, the command calls into a table it never opened instead of refusing. The built-in layer, linetype and drawing commands also close tables and records by hand, so an early return can leave an object open and block later writers. I want Set to report the layer as not found when it cannot read the table, and to work again once the table is free. After the built-in commands run, every table, record and entity they touched should open for write again.

In `CadBuiltinCommands::layer()`, the Set branch calls `db()->getLayerTable(t)` and ignores the result. It then calls `t->getAt` and `t->close()` on that pointer. When the table is already open for write elsewhere, the open fails and `t` is still null, so the command uses a table it never opened. The Ltype branch does check the status, and so do `forLayers` and `makeLayer`. All of them still pair each open with a hand-written `close()`, though, so any early return or new branch has to remember that close. `forLayers` opens each matching record for write and closes it after `f(w)`. If that path ever exits early, the record stays open, and the next writer gets a failed open with no clue why.

My fix is to move these opens onto the scoped pointer types: `AcDbLayerTablePointer`, `AcDbLinetypeTablePointer`, `AcDbLayerTableRecordPointer` and `AcDbBlockTableRecordPointer`. Each command checks `openStatus()` before it touches the object. For read-only lookups, I put the pointer in its own block so the table closes before `setClayer` or any later write. I considered the other option the code suggests, which is adding the missing status check and keeping the manual `close()` calls. That fixes Set but leaves every other path one early return away from the same leak. The scoped form makes the close unconditional.

If Set cannot open the table, `id` stays null. The existing "找不到图层" message then fires, and CLAYER is left alone, so I need no new message. The shared test helper `addLayer` has to become honest in the same way. It should return a null id when the table will not open for write, and delete the record instead of closing it when `add` refuses it. The benchmark generator moves to the scoped pointers as well, though without status checks, with the layer table scoped tightly so it closes before model space is opened for write.

In this test file, two existing tests open model space with `acdbOpenObject` and close it by hand. I am moving them to a scoped `AcDbBlockTableRecordPointer` so the tests themselves do not leave model space open if an assertion returns early. One of them also asserts that the open succeeded.

The first new test holds the layer table for write with an `AcDbLayerTablePointer` while it runs `-LAYER S PP-COM`. It expects the "找不到图层 \"PP-COM\"" message and CLAYER still at "0". After the holder goes out of scope, the same command must set CLAYER to PP-COM. This pins down both the refusal and the recovery.

The second test runs one script that uses most of the layer options: new layers A and B, Set, Ltype, Color, OFF, Make C, Ltype on C, and Freeze B. It then runs LINE, CIRCLE and ERASE L, and checks that CLAYER ends as "C". Next it opens the layer, linetype and block tables for write and collects their record ids along with model space's entity ids. The expected count is five layers (0, PP-COM, A, B, C), three linetypes (probably ByBlock, ByLayer and Continuous), two spaces and the two entities. I assume the erased circle is last in `entityIds()`, so I assert `isErased()` on it, and I open every id for write with openErased set, expecting `eOk` each time. The opens in the table loop already prove the tables were closed. The per-id opens prove that no record or entity was left open.